The end-of-run leak check in the Windows test main loads stylesrv.dll once more and reads its counts, but a copy of the DLL unloaded earlier in the run takes its leaked objects or held server locks with it. The check should still catch a leak made by a copy that is already gone.

Right now ServerModule::Unload just calls FreeLibrary on m_module. When that was the last reference, the DLL's globals vanish, including its live-object and server-lock counters. The leak check at the end then loads a fresh copy whose counts start at zero, so a leak from an earlier copy passes silently. The fix is to read GetLiveObjectCount and GetServerLockCount from m_internals before freeing. Only when GetModuleHandleA("stylesrv.dll") afterwards reports the module gone do those numbers get added to a file-local tally, which a new UnloadedCopyCounts accessor exposes. If another ServerModule still holds the library, the counts survive in the loaded copy and must not be counted twice. I read the values before FreeLibrary because m_internals points into the module. If m_internals is null, I count zero for that copy.

The test main then adds the tally to the counts from the final load, and its header comment changes to match. A test should start with the DLL not loaded. It then loads a copy, bumps the object count, and lets the copy unload. The tally should rise by one. A newly loaded copy should read zero. That new copy then decrements its count, which balances the tally so the run still ends at zero.